The X509_Info record is filled in by C++ code but read by the store, which is a C program. Nothing checks that a C compiler lays out the record the same way the C++ side does. A difference in size or padding would silently corrupt every field the store reads. I want a test that fails as soon as the two views of the record disagree. Several test and source files also no longer match the project's formatter, including the header's field comments and a few long calls. They should be brought back in line.

The X509_Info tests today exercise the record only from C++. They build records from the fixture certificates and compare them with the Python expectations. They check the text fields of a v1 certificate through pointers to members, and they look at item splitting and DN field lookup. All of this takes the struct as the C++ compiler sees it. The header is written as a plain C typedef with int, char, and pointer members. Its comment says the store reads it, so the record's real consumer is compiled as C. If anything in the header made the C and C++ views diverge, no current test would notice. That could be a member under a __cplusplus guard, a different packing pragma, or an edit that only one side sees. The store would then read every field after the first difference at the wrong offset.

The direct check is to compile something as C that includes the same header and reports sizeof(X509_Info). The C++ test then compares that number with its own sizeof. I plan a small C source exporting a function that returns the size. The test declares it with extern "C" and holds a one-line test, LayoutInC, near the top of the suite. That source has to join the test target so that it is really built by the C compiler and not as C++. The build files still need a look to confirm how the test executable picks up C sources.

I chose size over a field-by-field offset comparison. It is one number, it needs no list of members to keep in sync, and it catches the failures I actually expect: a member present on one side only, or different padding. The record mixes int and char members with pointers, such as format, separator, and version, so alignment differences would show up in the total. The limit is that two same-sized members swapped on one side only would pass. I accept that for now. If the header ever grows conditional sections, per-field offsetof checks from the C side would be the next step.

The rest of the work is formatting. Several statements in this test file run past the column limit or are wrapped where the formatter would not wrap them. These include the kCerts table, the pointer-to-member loop over the optional text fields, the ItemSplit and DnField case tables, the DN-field length error check, the hostile policy extension, and the nameOf helper. The library's kTexts table and the getBytes call for the signature are in the same state, as are some X509Conv tests and the aligned field comments in the header. I will run the formatter over them so the functional change does not sit among unrelated whitespace noise in later edits.

None of that reflow should change behaviour. The case tables keep the same entries, the DN cases keep their explanatory comments, and the expected codes such as 0xa95f0003u and 0xa9580003u stay as they are. I will check that the comments in the DnField table still sit beside the cases they describe after they are packed two per line.

The new test should pin down one thing: the size the C compiler computes for X509_Info equals the size the C++ compiler computes. It belongs with the other X509Info tests so that it runs wherever they run. The existing record, ItemSplit, DnField, and name-limit tests must pass unchanged after the reformatting, which confirms the reflow changed only layout.